When a foreign window is embedded and the user clicks in the page, the whole screen's pointer can freeze until our application's event loop gets around to handling the press. If the event loop is busy, the mouse stops responding everywhere, not just in our window. Clicks in the page should always pass straight through to it, and the page should get the keyboard first, so that pop-ups it opens are not closed at once. This must happen no matter how busy our own event loop is. The grab must not outlive the embedded window.

Right now `Wrap` makes a synchronous button grab on the foreign window through Qt's own X connection. Every press in the page freezes the pointer. The press then reaches `nativeEventFilter` as `XCB_BUTTON_PRESS`. There I set the input focus to the page with the press time, set `pageFocused`, and replay the pointer with `XCB_ALLOW_REPLAY_POINTER`. The design is right: it imitates a click-to-focus window manager, so the page holds the keyboard before a pop-up takes its grab. The problem is where it runs. A synchronous grab freezes the pointer for the whole server until the grabbing client calls allow-events. That client is our GUI thread, so any long stretch of work in our event loop holds the mouse hostage for the whole screen.

I already solved a related timing problem for taking the window in. `Watcher` opens its own X connection and reads it on its own thread, with a pipe so the destructor can wake it. That lets it reparent the window before the browser shows it. The press handling needs the same thing. Allow-events must come from the connection that owns the grab, so the grab itself has to move to a connection that never waits on our event loop. Spawning a second copy of `Watcher` for presses would duplicate the connection, pipe and poll loop. I'd rather turn `Watcher` into a general `XThread`. It takes a set-up function that runs on the new connection before the thread starts, and a handler for each event that returns true when it is done. The window-finding logic becomes a free function, `NewPageWindow`, and `Embed` passes a handler that reparents, flushes and queues `Claim` back to the GUI thread, as now. `Wrap` creates a second `XThread`, `presses`. Its set-up grabs the buttons on the page. Its handler sets focus and replays the pointer on each press, and never reports done.

Ownership of the grab follows from this. X drops a client's grabs when it disconnects, so destroying the `XThread` ends the grab. The explicit `xcb_ungrab_button` in `Release` goes away, and I reset `presses` next to `watcher` there. When the page's window is destroyed with its process, I reset `presses` as well. The grab vanishes with the window anyway, but the thread and its connection should not linger. The header gets the renamed class and the second member. The handler captures the window id by value rather than reading `foreign`, because `foreign` belongs to the GUI thread.

Focus tracking also moves. The old press path set `pageFocused = true` on the GUI thread, and the new thread must not touch that member. I still need to check whether `pageFocused` is kept correct by other events, probably focus changes seen in the filter. If it isn't, that must be addressed separately rather than by writing to it from the thread.

Edge cases: the handler only reacts to button presses and ignores anything else the connection delivers. If the connection or pipe fails in the constructor, no thread starts and no grab is made, so clicks behave as if there were no grab. The handler calls `xcb_flush` itself, since the thread only flushes after set-up.

A test should block the GUI thread for a while and click in the embedded page. The pointer must stay responsive elsewhere, the click must reach the page, and the page must hold the keyboard. A pop-up the page opens on that click must stay open. After `Release`, or after the embedded process dies, no button grab may remain on the window, and the thread must have stopped.